The disassembly walker reads and frees the dynamic symbol table on its own, apart from the object file's other cached symbol data. The object file should provide the dynamic symbol table the same way it provides the static one: read once, cached, owned by the file, and shared by every consumer.

Right now DisasmWalker::plan checks bfd_get_dynamic_symtab_upper_bound and, if it is positive, calls common::slurp_dynamic_symtab. It keeps the raw pointer in dynsyms and runs delete[] on it in the destructor. ObjectFile::Cache already holds the static table this way, with an optional Expected<SymbolTable> plus an owning unique_ptr. So the cleaner fix is to put a matching dynamic slot in the cache and a lazy accessor next to symbols(). I considered leaving the read in the walker, but then every other consumer would slurp the table again and have to manage the memory itself.

Edge cases need care. When the upper bound is not positive, the file should cache an empty table (null pointer, count 0) rather than an error, so the walker's fallback still sees zero dynamic symbols. A read failure is cached as the error, and the walker returns it as it does today. The walker then drops its delete[] and only borrows the file's pointer, which I will note on the member. Tests should check that a file with no dynamic symtab gives an empty success, that repeated calls return the same pointer, and that the walker destructor no longer double-frees.